The memory-return routine in the platform layer keeps a call counter, and a query function exposes it, only so that tests can see that memory went back to the system. That is test bookkeeping inside production code. I want it gone, with no counter and no `<atomic>` dependency. The conversion tests should still prove that a finished or cancelled conversion hands its freed memory back to the system.

Today `Platform::ReturnFreedMemory` calls `malloc_trim(0)` under `__GLIBC__` and then increments a static `std::atomic<int>` that `FreedMemoryReturns` reads back. Two conversion tests use it. `ExtractionToCarriersThroughExecute` and `CancelWhileReadingWritesNothingAndSaysSo` record the count before the action and expect exactly one more call afterward. That counter adds no behaviour, and the production file pulls in `<atomic>` only for it. It also proves only that the function was called, not that any memory was returned. So I will delete the counter, its accessor and the include, and leave `ReturnFreedMemory` as the bare trim.

For the tests, a helper in `TestSupport` can observe the effect directly. A `FreedMemoryProbe` frees some memory up front through `Free()`, and `FreedMemoryReturned(freed)` checks afterward whether it was given back. That moves the instrumentation into test code. The check becomes a yes/no on the outcome rather than an exact call count, so it no longer pins that the routine ran exactly once. Outside glibc the routine does nothing, so I still need to look at how the probe behaves on those builds so the assertion stays meaningful there. Any other callers of `FreedMemoryReturns` must move to the probe before the accessor can go.